When a listing finishes on its own thread, the listing mode goes back to automatic, but the frame's mode button keeps showing the old mode. Pressing it then steps on from the wrong value. The button should show the real mode at once, so the next press advances from "Automático".

Today finishReportGlobals resets the listing globals and writes GLO::ModoListado = "A" directly. The frame's button only learns the mode when it is pressed, so after a listing ends, say from "Acrobat PDF", it still reads that mode while the global says "A". The next press cycles from the stale text. Having the button poll the global would be clumsy. Core shouldn't depend on the widget either, so I'll route mode writes through one setter. That setter updates the global and calls an optional observer that the frame registers. I'll keep the observer in a function-local static so there's no init-order trouble, and call it only when it's set. An empty observer must be a no-op.

The reset can happen on a listing's logical thread, so the frame's callback has to cope with being called off the UI thread. Wiring the frame to register its button, and probably moving its own writes onto the setter, still needs doing elsewhere. A frame test should press to "Acrobat PDF" and run finishReportGlobals on a thread. It should then expect "Automático" on the button at once, and check that one press gives "Normal" with the mode "N".